Loading a list file splits a line of exactly the maximum length that is followed by CR LF. Such a line is read as a full item plus a spurious extra one, so a saved 250-character item does not load back as the same single item. A line of exactly the maximum before its line end should stay one item. Over-long lines should still be cut at the maximum, and a full line at the end of the file should still be kept.

Right now `Load` appends each byte to `line` and cuts as soon as the size reaches `maxLine`. It calls `add` and clears the buffer before it knows what comes next. When a line is exactly `maxLine` bytes, it is emitted at once, and the CR LF that follows is then handled against an empty buffer. That probably yields the extra item. The test case is an item of 250 characters that is written with a four-space prefix, so it takes 254 bytes. The cause is that the decision to cut comes one byte too early.

I will delay the cut until a byte arrives that does not end the line. A small `append` helper cuts only if the buffer already exceeds `maxLine`, or equals it and the new byte is not CR. So the buffer holds at most `maxLine` bytes plus one CR. When cutting, I take `line.left(maxLine)` and remove that prefix rather than clear the buffer, because a held CR must carry over and begin the next line. For example, 254 bytes, then a lone CR, then "c" should give 254 a's and then "\rc". Doing this inside the byte stream works across 64 KiB read blocks without any look-ahead. Both the AfterEndCr path and the normal path go through the helper. Since the cut is now deferred, a full line at end of file would be lost, so after the loop I add `line.left(maxLine)` when the size is at least `maxLine`, and still drop shorter rests. Tests should check the round trip of the 250-character item in both views, 253 bytes plus CR LF, the lone-CR case, 264 bytes, and 508 bytes plus a trailing CR.